Nothing stops the editor from building a tree nested deeper than the readers accept. Class bodies and arrays may stand only a limited number of levels below the root, and deeper text is refused on load. Yet pasting, moving or inserting a subtree can still create such nesting, and the result cannot be read back. Edits should be able to check depth first and refuse any that would go too deep.

The nesting limit lives only inside cppParser, as its kMaxNesting, and only the parser's own depth counter enforces it. The tree code beside RecordPath and FindRecord cannot tell how deep a node sits or how many levels a subtree would add. I want the limit in the shared header and two measures next to RecordPath. One counts the containers above a node by walking Parent, giving 0 for a root and for null. The other counts the body levels a node brings, itself included. A plain value, a null node or a virtual container gives 0 and is not descended. A class goes through Head and Next. An array goes through Items() and follows only items of type rtArray, so kept values add no level and no nodes are made while walking.

I am tempted to write the second measure as a recursive helper, but its input is exactly the over-deep tree it must measure, so deep nesting would exhaust the stack. An explicit stack of node and depth pairs with a running maximum avoids that. Callers still need a look: they will probably add the depth above the target to the levels the subtree brings and compare the sum with the limit. Tests should cover a root, a plain value, an empty class giving 1, arrays within arrays, a virtual container giving 0, and a chain deeper than the limit that is measured without a crash.